The signal test for the terminal mode only covers the signals a user sends by hand (SIGTERM, SIGHUP, SIGQUIT, SIGINT). A run ended by a timer, a CPU limit, a user-defined or a real-time signal must also restore the terminal, for example its echo. That needs the same check.

SignalTest.EndsTheRunAndRestoresTheMode runs once per signal. It checks that the mode after exit equals the mode from run.before(). Today only four signals are listed, so nothing checks the other signals that end a process by default. Among them are SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and a real-time signal, which I take as SIGRTMIN + 3. A comment will say why they are there. Whether the code under test installs its restoring handler for all of them still needs a look.

Adding values exposes the name generator. Its switch maps every unknown signal to "SIGINT", which would give duplicate test names, and gtest requires them to be unique. Adding more cases does not work either, because SIGRTMIN is not a compile-time constant and cannot be a case label. So I name each instance "Signal" plus std::to_string of the number. Signal numbers are distinct, so the names stay unique and valid.